Every confirmation dialog in the main window reports the clicked button as a bare integer, so each caller has to know that 0 means Yes, 1 means No and 2 means Cancel for its particular button set. That is fragile. A check like `b == 1` gives no hint that it means "No", and nothing stops a comparison from matching the wrong button. Dialog answers should be named responses that every caller checks by name, including the main window, the action editor and the test helpers. The prompts should behave exactly as they do now.

Today `Msg_Dialog` returns an `int`, and the main window reads that integer by position. In `SepDecOK`, when the decimal point is not "," and the "sep" registry key is "1", the code treats `b == 1` as the user declining. It then shows `MSG_NE_PEUT_PAS_POURSUIVRE` and returns false. In `Decharge`, for a named study under `MSG_OUI_NON_ANNULER`, a 2 aborts the unload and a 0 triggers `Enregistre`. For an unnamed study under `MSG_OUI_NON`, a 0 triggers `Enregistrer_Sous`. `Supprime_Depuis_Tableau` returns early unless the answer is 0.

The root problem is that the meaning of an integer depends on the button set passed alongside it. A reader has to work out that 0 is Yes and 2 is Cancel. If the set changes, or a caller copies a check from a dialog with different buttons, the mistake stays quiet. Typing the return as `Reponse_Msg` puts the meaning in the value itself. I considered keeping the ints and adding named constants, but that still lets an int flow anywhere. A scoped enum makes `b == 1` fail to compile, so any caller I miss gets caught.

The translation has to be exact. Index 0 maps to `Reponse_Msg::Oui`, 1 to `Reponse_Msg::Non` and 2 to `Reponse_Msg::Annuler`. The `!= 0` guard in `Supprime_Depuis_Tableau` becomes `!= Reponse_Msg::Oui`. That keeps closing the dialog, answering No or any other answer as "don't delete", and it matters because the default button there is 1. Likewise `SepDecOK` must still continue on anything other than No. `Decharge` must still fall through without saving when the answer is No. For `MSG_OK` dialogs the return value is ignored, so those calls need no change.

The change reaches beyond this file. `frmAM::Deplace` and `frmAM::closeEvent` use the same `!= 0` pattern and get the same treatment. The geometry dialog callbacks currently take a `Message_Geometrie` and return an int. They should take a `Message` and return `Reponse_Msg`. The test helper `Premier_Bouton` then maps index 0 through `Reponse_Du_Bouton(m.boutons, 0)`, so "first button" keeps meaning whatever that set's first button is. The `Direction_Axe` test lambda returns `Reponse_Msg::OK`. Anything else that compares dialog results numerically probably needs a look as well, and the compiler should flag it.

Tests should pin down the index-to-response mapping for each button set. Under `MSG_OUI_NON` and `MSG_OUI_NON_ANNULER`, index 0 must be Oui, 1 Non and 2 Annuler, and under `MSG_OK`, index 0 must be OK. The existing geometry tests, now driven through `Premier_Bouton`'s mapping, should still pass, which confirms that answering with the first button behaves as before.